The interactive program's TAB completion for bit-field prompts, such as "Atributos del texto" in ImprimirTextoFiscal, has no test. The options list, completion of several bit names in one answer, and the field value that reaches the printer could all change unnoticed. I want a test that fixes what the user sees and what gets sent, so a regression in this user-facing behaviour fails the test.

The execution tests already cover completed fields and the result block, plus hints, defaults and history, but none covers a field made of bits. I'll add an end-to-end test in ExecutionTest that drives Program against the simulator, the same way the neighbouring tests do. A test of the completion code alone would miss what actually matters here: the text on the terminal and the fields the printer receives.

The test chooses ImprimirTextoFiscal and presses TAB at the attributes prompt. It expects one line listing every bit of the word: BorradoTexto DobleAncho Centrado Negrita, with the unnamed bits as empty candidates, which show up as trailing blanks. Typing "neg" then TAB should complete to "Negrita " with a following blank. That means the prefix match ignores case, so the test pins that too. Typing "c" then TAB should add "Centrado " after it. It must not pick DobleAncho, because matching is by prefix. Then the test fills the text, takes the default display mode with ENTER, and checks the sent fields are "Negrita Centrado", "t" and "". So the trailing blank must not reach the printer, and the shown default must not be sent.